A folder search looks up each entry by its full path, so the kernel walks every component of that path again for every entry. In large or deep folders this is wasted work. Entries should be looked up relative to the already-open folder, with results identical to a look-up by path.

Today FindPath makes the path absolute, runs statx against AT_FDCWD, and reads stored attributes through a TFileRef built from the full path. A folder search already holds the folder open, yet each entry pays for a full path walk. I am adding a look-up that takes the folder descriptor and the entry's path and calls statx on only the last component relative to that descriptor. I am splitting the attribute part into a shared helper so both look-ups describe an entry the same way, links and other non-regular, non-folder entries included. The file and xattr references also need an in-folder form. Where getxattrat is missing (kernels before 6.13) or refused by a sandbox, they fall back to reading by path. The path must not end in a separator, or the name split goes wrong.

To test equality, FindData needs a defaulted operator==. A test should compare FindAt with FindPath, under both link rules, for a plain file, a file carrying user.DOSATTRIB, a link, a dangling link and a folder. It should repeat this in a child process whose seccomp filter makes getxattrat fail with ENOSYS, and then in another whose filter makes it fail with EPERM. It should also check that FAT's ioctl descriptor follows or refuses the link according to the rule.